When the report page is opened and its result table cannot be filled, for example because the address data cannot be read, the page ends up stuck. The report name box is no longer usable, so the user can neither pick a saved report nor type a new name. This happens both from the parameters page and from the third page. The failure should be reported to the user once, and the name box should stay enabled and fully usable in both modes, so that one broken query does not lock the user out of reports.

The report form, TFrmRapport2, is opened from two places, by AdvGlowButton26 on PgParametre and by AdvGlowButton19 on AdvPage3. Opening it probably fills the result table and then sets up cmbRapport. If the fill throws partway through, the code that enables or populates the combo, or makes it editable, is probably never reached. The error then rises to the exception guard, which shows a dialog, but the form stays half built. I still need to look at where the fill happens compared with the combo setup to confirm this order.

The fix is to make sure the failure cannot skip the combo setup. Either the name box is prepared before the table is filled, or the fill failure is caught locally, reported, and the setup still finishes. I'd rather not silence the error entirely. The user has to learn that the table could not be filled, so I keep exactly one dialog, not zero and not two. A local catch that shows its own dialog while the exception also reaches the outer guard would give two, and the test has to catch that.

For the test, I make the fill fail in a realistic way by renaming ADRESSE to ADRESSE_ABSENTE. I also insert a saved report, 'Liste des classes', so I can check the combo still lists saved reports. I run both entry buttons in a loop, with a SCOPED_TRACE naming the button, and clear the dialog recorder between runs. The opening goes through RunGuarded, so a thrown exception behaves as it would in the app. That needs the ExceptionGuard header, plus QAbstractItemView for view().

The test checks that the combo is enabled and that the saved report is found in it. A mouse click should actually show the popup view, not just leave the combo enabled. When the combo is editable, typing should change currentText to 'Nouvelle liste'. Editability differs between the two modes, so the typing check is limited to the editable case and does not force a mode on either entry point.